Placing a seal today means knowing the page and the x/y position in millimetres beforehand. Usually people only know which words the seal should cover, such as a name or a company line. The CLI should be able to list where a piece of text appears in a document. It should also be able to sign with the seal centred on a chosen occurrence of that text, and explain clearly when that occurrence does not exist or when the request also gives a page and position. The verify report should name each signature by its Signature.xml entry and say what type of signature it is.

The CLI end-to-end tests describe the current verify output. In text mode they expect a line like "Doc_0/Signs/Sign_0/: valid", and in JSON mode an object with "signature":"Doc_0/Signs/Sign_1/" followed by "valid":true. That is the folder of the signature, not the description file the Signatures.xml location points to. The report is being reworked so the service can also answer a signatures request per document. So each entry will carry its resolved location ("loc", ending in Signature.xml) and its "type" (here "Seal"). The human-readable line will use the same full path. The web and package tests that grep for the old folder-only line have to move to the new text as well.

For the JSON check I won't match one exact object string any more, because field order and extra fields such as the seal name and pages may grow. I'll assert on the "loc" and "type" pair. Separately I'll check that "valid":true appears and "valid":false does not. After the second, cross-page seal, both signatures have to verify, not just one.

The main new need is placement by text. The test fixture one-page.ofd has a text object containing "OFD". The `find` subcommand should print one line per match: the page, x, y, width and height in millimetres, then the whole text of the object, tab-separated. It should exit 1 when nothing matches, so scripts can tell "absent" apart from an error. The service's findText route reports matches such as "Reader" with the same page, x, y, w and h fields, so both should probably share one text search in the OFD library. That likely goes with pulling the XML node helpers into a shared header and adding a document-body reader, rather than writing a second parser in the CLI.

For `sign --at-text OFD` I'll centre the seal on the match box and round to whole millimetres. The centre is 43.7 + 4.5/2 = 45.95 and 25.4 + 3/2 = 26.9. Subtracting half of a 40 mm seal gives 26 and 7. The test will check the printed "placing the seal on page 1 at x 26 mm, y 7 mm" line. It will also check the Boundary="26 7 40 40" attribute inside the written Signature.xml, and that the output verifies. Checking the boundary in the package itself, not only the message, proves that the placement reached the stamp.

The test also pins two edge cases. `--match 2` when there is only one match must fail with "the document has 1 match(es) of "OFD", not 2", so the count is shown. Combining `--at-text` with `--page`, `--x` and `--y` is contradictory. That should be a usage error ("usage: qv-sign sign"), not a silent choice of one placement over the other.